The bundle-factory test named for "every call returns the same factory with one more reference" never checks the extra reference. It only confirms that an addRef followed by a release is symmetric, which holds for any count. It should catch a GetPluginFactory that skips or doubles its addRef.

Right now the test calls GetPluginFactory once and checks that the pointer equals module->factory (). It then compares release () against addRef () minus one. That comparison is true whatever the count was before the call, so it would pass even if GetPluginFactory returned the pointer without adding a reference. To test what the name claims, I need the reference count before the call as well as after it.

There is no direct getter for the count, so I read it by calling addRef (), subtracting one and releasing at once. This relies on addRef returning the new count, which the existing assertion already assumed. I take that reading on module->factory () before calling GetPluginFactory, then take it again on the returned pointer and expect exactly one more. Each probe is balanced, so the one extra reference from GetPluginFactory is what the final release drops. The test still checks that both pointers are the same object, and it leaves the count as it found it.